The header comments in the test support files are wrapped at a narrow width, far short of what the code lines use. That makes them look cramped and inconsistent. They should be rewrapped to the project's wider line length, with the wording unchanged, so the files read uniformly.

The opening comment of the SQL Server test double explains several things. It records every statement, including transaction markers and the catalog's DDL as T-SQL, along with connection calls. It answers from a script such as sql.On(StartsWith("ALTER")).Fail(...). The newest matching rule wins, unscripted statements get a closed recordset or catalog answers under AnswerFromCatalog(), and all connections share one script, record and catalog. That text is broken into short lines. The table-check tests' shared header has the same problem. Neither break follows the code's own width, so the comments look out of step with it.

I am only reflowing the text, not rewording it. That way nothing about the double's documented behaviour shifts. I start the sql.On(...) example on a new line so it can still be read as an example, and I leave the last sentence fragment where it is. Other headers probably need the same pass, but I still need to check them. There is nothing here for a test to pin down. The only check is that the build still compiles, since only comments change.